In the station's communication settings dialog, the port and initialization-string fields are too narrow, so long device paths and init strings get cut off. Both fields should open wide enough to show a typical device path in full, so the operator can read and check what is set.

The dialog builds `device` and `init` as plain QLineEdits and puts them in a QFormLayout. Their only limits are the maximum lengths taken from kLineNameSize and kLineInitSize. Nothing sets their width, so they open at the default QLineEdit size hint. That is far shorter than a device path, which ends up scrolled inside the box. Setting a fixed pixel width would break under a different font or DPI. So I measure from the widget's own fontMetrics instead. The width is the larger of the current device text's advance and forty 'x' characters, plus 16 for the frame and margins.

I give `init` the same minimum width so the two rows line up. Taking the larger value covers an empty or short current path, which still gets the forty-character floor, and also a path longer than that. The form layout should then grow the dialog to fit. `horizontalAdvance` and `std::max` need QFontMetrics and <algorithm> included. A test could build the dialog with a long device name and check that the field's width is at least that text's advance.